On the runs page, the "Share with friend" button has to show its whole caption on one line in every supported language (English, German, Simplified and Traditional Chinese), and it must stop before the Log Out button. Nothing checks this today. The code that creates the button passes a 40-pixel-wide rectangle, which makes the real layout hard to trust. A clipped or wrapped caption, or an overlap with Log Out, would look broken.

Today AddShareAndLogOutButtons creates the share button with AddPageButton and CRect(455, 436, 495, 456). That rectangle is 40 by 20. The font size is 8 for German (1031) and 10 otherwise. The button then takes the size of its picture, which is 90 by 20, so the rectangle's width is not what ends up on screen. A reader who sees 40 pixels would reasonably worry that a long German caption or a Chinese one gets cut off. I don't want to resize the rectangle by hand to match the picture: the picture is what decides the size. So I add a short comment there saying the button takes its picture's size and that the share picture holds its caption.

The real guarantee belongs in a test on the runs page that loops over languages 1033, 1031, 2052 and 1028. For each language I clear app.m_pMainWnd, reset the dialog, process events, and create a fresh RunsDlg in that language. I give each pass its own user name so stored runs don't carry over, store one run, and show the runs view. Then I take button 1092 and button 1093 (Log Out) in client coordinates. The test pins the top-left at (455, 436) and the height at 20. It checks that the caption's right edge, from TextRight, plus two pixels of face on each side, fits within the button. Last, it checks that the button's right edge is left of Log Out.